The full call reader now refuses a name given twice in any object, at any depth, as malformed JSON. The quick reader does not: inside a parameter's value, such as the object form of an array with "$lbound" given twice, it quietly keeps the last value and accepts the call. The result is that the same text is refused or accepted depending on which reader ran. The quick reader should give nothing for such input, so that the full reader runs and names the repeated name. Large inputs should also not hold their padded copy longer than reading needs.

Today `toLibrary` turns a simdjson element into an `ordered_json` by assigning `object[key] = ...` for each member. A repeated name therefore keeps its first place and its last value. That matched the JSON library's own reader until now, but the full reader is being made to reject repeats at every depth. The quick reader's contract is that it gives exactly what callArguments(readCallInput(text)) gives, or gives nothing, so this silent merge breaks that promise. I'll use `emplace` and check `.second`. On a clash it throws a small local `Repeated` type, and `value` catches that beside `DecodeError` and returns nullopt. An exception is the simplest way out of the recursion, since `toLibrary` returns a value and has no error channel. Parameter names repeated at the top level or inside "params" are probably already caught by the quick reader's "each given once" rule, but I still need to look at that to be sure.

NUL bytes are the other new refusal in the full reader. simdjson probably already rejects a raw NUL both outside and inside strings, so the quick reader probably gives nothing there already. A test should confirm that rather than assume it.

Separately, for text larger than `kKeptCapacity` I build a parser of my own, and parsing from a `const char*` makes simdjson allocate a padded copy that the parser keeps. That copy would then live alongside every value decoded from the document. Instead I'll make a `padded_string` in a scope of its own and parse it there. Once the scope ends, only the parser's tape and string buffers, which hold the texts unescaped, remain while the values are built. The old `read` parsed and then walked the document in one function. I'll split out the walk as `arguments(method, root)` so that both paths, the kept parser and the own parser, parse in their own way and then share it.

Tests should cover a duplicate key nested inside a parameter's value, such as "$lbound" twice, and a duplicate inside "params". In both cases the quick reader must give nothing, so the refusal seen is the full reader's message. A test should also check that a large input still parses correctly through the padded-copy path.